Applying a parameter profile to several batteries is slow. Each parameter read or write goes to one battery and waits for its answer before the next battery is asked. A silent battery therefore costs the full answer limit every time, and with retries and many parameters the delay adds up. I want the same read or write sent to a group of batteries together, with all their answers collected in one wait that keeps the usual limit. Each battery should still get its own result, and for reads its own value, so that reporting stays per battery.

Right now `request` sends one frame and, if the catalogue row expects an answer, calls `sendAndWait`. That function appends a `ResponseWaiter` under a fresh ticket. It then runs up to `WaitRounds` short event loops of `WaitSliceMs` each and registers each loop in `mWaitLoops` so an arriving answer can end the slice early. It returns `Success`, `Incomplete` or `NoAnswer`. The design is strictly one request, one wait. The profile applier calls `readParameter` or `writeParameter` per battery inside a retry loop, so N batteries cost N sequential waits, and a dead battery burns the whole limit on every attempt.

Nothing on the bus requires this ordering. Answers carry the slave in their id, and the waiter list can already hold several entries because nested requests exist. So I split the work into three parts. `startRequest` sends and registers a waiter, returning its ticket, or 0 when no answer is expected. `addWaiter` only appends the waiter. `waitForAnswers` takes a list of tickets and returns one result per ticket, in order. `request` and `sendAndWait` become thin wrappers over these, so single requests behave as before. On top of this I add `readParameters` and `writeParameters`: they send every frame first, then do one wait.

The tricky part is the slicing. One option is a separate event loop per ticket, but that would nest the loops, and the waits would serialise again. Another is to restart a full slice whenever an answer arrives, but that would stretch the limit past about 1 s. Instead I run a single `QEventLoop` and register it in `mWaitLoops` under every open ticket, so any answer ends it. Then I drop the released tickets, and the remaining ones wait out only what is left of the slice, measured with a `QElapsedTimer`. The round count and the slice length are unchanged, so the overall limit matches the single-request case. A request nested inside the wait still finishes first, as the existing comment promises.

Cleanup has to happen per ticket. Tickets that are still open get `NoAnswer`, and only their waiters are erased from `mWaiters`. Released tickets report `Incomplete` if `mIncompleteAnswers` holds them, and that entry is removed. For reads, the results start as `UpgradeRunning` when an upgrade refuses the request, and otherwise as `Incomplete`. A parameter index with no position returns early. A slave at or beyond `SlaveCount` is skipped and keeps `Incomplete`, so positions map back through an `asked` index list. Values come from `mSlaves[...].parameterValues` only on success.

The header gains the public batch methods with a comment stating that result i belongs to slave i, and the private helpers. The applier's per-battery retry becomes a batch retry that re-asks only the batteries that have not yet succeeded. Its tests also probably move to a shared host setup, which still needs a look.

A test should check that the frames for slaves 3, 4 and 5 are all transmitted before any answer arrives. After delayed answers from 5 and 3, the results should be success, `NoAnswer` (-1) for 4 and success, with the correct values in place. Out-of-range slave 28 should give -2 without sending a frame. A batch write where only one battery answers should yield -1 and 0 respectively, and both write frames should carry the offset-adjusted bus value.